The program title "Vorlan Screen Saver" is typed out by hand in several places. The About dialog has it twice, as labels. The configuration dialog uses it for its window title, and the Advance dialog has its own private copy for the range-error message box. All of these should come from one shared definition. That way the title cannot drift between dialogs, and renaming the program is a one-line edit.

Right now `kApplicationTitle` is declared in the header that also holds `ReportIsDue`. That header is about the session report, which is an odd home for a program-wide name. Meanwhile the Advance dialog keeps its own `kProgramTitle` in an anonymous namespace. SSconfig calls `QStringLiteral("Vorlan Screen Saver")`, and AboutSS passes the same literal to `MakeLabel` for both Label2 and Label1. I want one definition that every dialog pulls from, so I'm moving the constant into `core/program.h` and deleting it from the report header. Every user then includes that header. I'm keeping it as a plain char array and not a QString so that core stays free of Qt. Where a QString is needed, the callers convert it with `QString::fromLatin1`. The title is pure ASCII, so Latin-1 is fine.

In AboutSS, `MakeLabel` already takes string literals, so it should accept a `const char*` the same way. That needs confirming. Anything else that still included the report header only to get the title will break at compile time, and I need to go through those. While I'm in SSconfig, I'm also making the int-to-float conversion in the plane-speed bar explicit with a cast to float.

A test should check three things: both About labels read "Vorlan Screen Saver", the SSconfig window title is unchanged, and the InValidData message box keeps that title.